When the program makes its database file for the first time, the file gets the system's default permissions, so other accounts on the machine can often read it. It holds the password hashes, so it should be readable and writable by its owner only. Separately, code outside the schema needs one table's definition by name and the exact SQL text of a single column's definition, matching what table creation uses.

Today EnsureDatabaseFile removes any leftover temporary file named by `building`, touches it with a plain `QFile::open(QIODevice::WriteOnly)`, builds the schema in it, and moves it into place complete. The touch takes the default mode from the umask, and the move probably carries that mode along, so the file ends up as open as the umask allows. The best place to fix this is at creation. Qt's `open` overload that takes permissions applies them when the file is created, so there is no gap between creating the file and tightening it, as there would be with a later `setPermissions`. That overload only affects a new file, but the `QFile::remove(building)` just before it guarantees the file is new. I still need to check that the database builder reuses the touched file and does not recreate it. The schema test should assert that no group or other read/write bits are set and that owner read and write are.

CreateTableSql builds each column's text inline, adding the fixed NOT NULL DEFAULT only when the column has a default. I am moving that into a per-column function so any other caller, probably one adding a missing column to an older database, produces exactly the same text. I am also adding a name lookup that returns the table or null. Both go in the header, and the EnsureDatabaseFile comment should mention the owner-only mode.